When restoring from remote storage, a folder whose listing fails is silently treated as empty. An empty local folder is created, nothing inside it comes back, and the run can still look successful. If the listing of a source's own top folder fails, the whole source quietly restores as nothing. A listing that fails below a source's top folder should be booked as an error on that folder, with the storage's message, while the rest still restores. A failure at the top should end the run and name the remote folder. If the storage has actually gone away, that should end the run.

Right now `fern_baum_lesen` returns nothing. It pushes `lokal` into `ordner` and then calls `speicher.auflisten(fern)`. If that call fails, it simply returns. `spiegel` calls it for each source that turns out to be a folder and never learns that anything went wrong. The local folder is still created later by `plattform::ordner_anlegen_alle`, and its contents are missing without a trace. Because `ordner` is not empty, even a source whose own listing failed slips past the `keine_sicherung()` check. A run with an unlistable top folder therefore restores nothing and says nothing.

I want the walk to report failures. The results also need to be gathered in one place rather than in two loose vectors. I'll put the files, the folders and a new list of failures, each a local path with its `Meldung`, into a single `Fernbaum`. The header declares the struct and the new signature. Any other callers of `fern_baum_lesen` still need a look. The function returns `std::expected<void, Meldung>`, and the failure of its own listing is its result.

For a child folder, the recursion's error goes into `baum.fehler` under `lokales_kind`, and the walk carries on with the siblings. I could instead propagate the error all the way up. That would throw away every file that could still be restored because of one bad folder, and a partial result is worth more. At the root it is different. `spiegel` turns the root failure into `fatal(fehler_mit_pfad(fern, r.error()))`, because a source that cannot be read at all is not a partial restore. The folder itself stays in `ordner`, since it is pushed before the listing, so it is still created locally. I'm keeping that, because the error is booked on that path.

A failed listing may not be the folder's fault at all. The storage may have gone away. If the failures were booked blindly, a dead connection would show up as a list of per-folder errors followed by a doomed download phase. So when `baum.fehler` is not empty, I'll first call `speicher_->verbindung_pruefen()`. If that fails, its message ends the run and nothing is booked. Otherwise, each failure is booked through `kontext_.datei_buchen` as `Dateiergebnis::fehler`, using `text::pfad_text(pfad)` and the listing's message. This happens after the folders are created and before the download loop. The loop then reads from `baum.posten` through a const reference, so the rest of it stays as it is.

A few edge cases matter. A source that is a plain file still goes straight into `posten`. A root failure returns during the loop over sources, so sources already walked are dropped too, which is acceptable for a fatal error. Failures found several levels deep are recorded by the nearest parent whose listing worked. Part files and disallowed names are still skipped before any recursion.

The test should use an injected fault on `auflisten` for specific paths. First, with the fault on a subfolder, the run should be partial: one file copied, one error, the sibling file restored, and the folder booked with the HTTP 500 text. Second, with the fault on the source's root, the run should fail, and the message should carry the remote path followed by the listing error. Third, if the storage becomes unreachable while a subfolder listing fails, the run should end with the connection check's message and no per-file errors booked.